In tuning mode the preview region only follows the pane size when the frames are switched between one and two. Resizing the window or moving the splitter leaves a stale region. The region should follow any change in the preview pane's size, with exactly one new preview per change.

Today the framesChanged handler in installFullViews queues a zero-delay singleShot that calls recomputeRegion(false) and then requestProcessing(). Nothing else reacts when a preview pane changes size. A window resize or a splitter drag therefore keeps the old region width, and the region can end up wider than the output pane allows. It also asks for processing every time, even when the region comes out the same. I want one path driven by the pane widgets themselves. The application event filter is already installed, so it can watch Resize on imagePreviewSource and imagePreviewOutput while tuningMode() is on and restart a single-shot zero-interval timer. Bursts of resize events during layout then collapse into one recompute after the layout settles. The handler does nothing when not in tuning mode or when no document is open. It compares the region before and after and only requests processing if left, top, width or height differ.

The framesChanged handler then drops its own timer, because switching frames resizes the panes and the filter catches that. The QTimer include can go from that file. The test should shrink the window to 800×700 and wait for previewShown. It should then expect exactly one preview and a region width of min(320, output width × 2/3), below 320. Last, it should restore the window size so the later steps that double the frames still behave as before.